Several test suites each carry their own copy of a small helper that runs a shell command through popen and captures its output. The copies are named differently and disagree on how they report exit status. I want one shared helper in the common test support so the suites behave consistently and stay in sync.

Today the popen-and-read loop is copied across many test files. The copies go by RunCommand, RunTool, Run and capture. Some use 4096-byte buffers and drop the pclose status. Others use 65536-byte buffers and report WIFEXITED/WEXITSTATUS. Two support headers also declare a RunCommand, one of them implemented next to RawRequest. This invites duplicate or conflicting definitions once a test links more than one support unit. I plan to put a single definition in the file that already holds WriteFile, ReadFile and MakeScratchDir, and declare it in its header with status defaulting to nullptr. Then I can delete the local copies and the other declarations, have RunTool forward to RunCommand, and add the header include where needed.

The old copies left *status untouched when popen failed. That meant a caller's preset value could read as success. I want to set it to -1 in that case. An abnormal exit already maps to -1. This needs stdio.h and sys/wait.h. A small test should pin the exit code for something like "exit 3" and check that output is captured intact.